Right-clicking the 책갈피·메모 (bookmark/memo) button does nothing today. Only the Ctrl+Shift+B shortcut opens the list of the book's bookmarks, memos and highlights. Users who work with the mouse want a right-click on that button to open the same list, without setting a bookmark. The mouse reference should describe this too.

In CreateComponents, dibTag has only an OnClick handler, and it calls ToggleBookmark through Guarded. Nothing reacts to the right button, so the bookmarks panel can only be reached with Ctrl+Shift+B. I will add an OnMouseDown handler on dibTag that checks for TMouseButton::mbRight and calls OpenMarksPanel, the same routine the shortcut presumably uses. It goes through Guarded, like the other handlers. A left click must still toggle the bookmark. I assume OnClick fires only for the left button, which I still need to confirm in TOrbBaseControl. If it fires for the right button too, a right-click would also toggle a bookmark.

The test closes the panel with Escape and then sends a right press and release at the centre of dibTag. It checks that the panel is visible and that the stored mark count is still 4, which proves that no bookmark was added. The kMouse reference table also needs a bilingual entry for this right-click action.